The pictures the window shows at start-up are still embedded as PNGs, so the game has to decode each one before its first paint. That decoding is start-up work the player waits through, and it sits on the path we are trying to shorten. The wanted outcome is for those start-up pictures to be stored so that the game can use their pixels straight from the program's embedded resources, with no decoding and no copy. They must still look the same as before, and every other picture, including the sharp 2x versions, must keep working as it does now.

Today `writeIndex` builds two resource files. The at-rest one lists the 1x PNG of every picture marked `atRest`, plus `text/glyphs.txt`. The other lists the remaining 1x PNGs and every `@2x` retina file. At start-up the game reads those at-rest PNGs through the image reader, so each first paint pays for PNG decoding. I want the at-rest resource to hold raw pixels instead, in a layout that a `QImage` can wrap over the resource's own bytes. The generator therefore needs a second output beside each at-rest 1x PNG. `rawPath` swaps the `.png` suffix for `.rgb32` by chopping four characters, which assumes every picture path ends in `.png`. `writePictures` calls `writeRawPixels` for scale 1 whenever `picture.atRest` is set.

The format is simple on purpose. It holds the width and height as 32-bit little-endian words, then the pixels in `Format_RGB32`, row after row with no padding. Converting to RGB32 drops alpha, which is harmless because every picture is drawn over a white page. I fix the format as little-endian regardless of the machine running the generator: on a big-endian host I reverse the bytes of each word before writing, so the file always matches what a little-endian reader maps as native `quint32`. Reading in place also needs each file to begin on a 4-byte boundary inside the resource blob. The header is 8 bytes and each row is `width * 4` bytes, so every raw file is a whole number of words long. `glyphs.txt` has an arbitrary length and could push the next file off alignment, so it moves to the non-at-rest resource. The at-rest 1x PNGs then appear in neither resource, and only their raw form and the retina PNGs remain.

On the reading side, the game's PNG reader gives way to a shared `ReadPicture`, which probably maps `.png` onto the `.rgb32` resource when one exists; that still needs a look. The test should pin down that the image's `constBits()` equals the resource data plus 8, which proves nothing was copied. It should also check that the raw pixels match the `@2x` PNG once that is halved, so that no at-rest picture is lost or mislabelled.